The yearly minimum-income constants stop short of the present. The general minimum-wage ceiling still carries 933 into 2025 and 2026. The kind 41, 93 and 96 figures carry the leva amounts into 2026, although amounts from January 2026 are in euro. The kind 16 group 3 ceilings are wrong for early 2022 and lack the 2025 and 2026 values. Self-insured people (kind 12) are not checked against their own monthly minimum, prorated by days insured, from 2019 on. Declarations for 2025 and 2026 are therefore judged against the wrong limits.

The rule pieces keep yearly constants in tables, and a period after the last year takes the last value. That is what YearlyConstantsGoOnAfterTheLastYear checks. Today MinimumWageCeiling gives 933 for December 2026, so its table ends at the 2024 value. Kind41MinimumWage already moves to 1077 in January 2025 but still gives 1077 in June 2026. The kind 93 pair gives 933 for January 2026, and the kind 96 entry ceiling is 933 in January 2026. None of these knows that amounts from 2026 are in euro, the same split the recap now shows, with December 2025 in leva and January 2026 in euro.

I want MinimumWageCeiling to follow Kind41MinimumWage: 933 through December 2024 and 1077 from January 2025. From 2026 both should give 620.20, the euro minimum. The kind 93 pair keeps 933 for December 2025 and becomes 620.20 in both columns for January 2026. The kind 96 entry ceiling for January 2026 follows with 620.20. I would rather add a 2025 row and a 2026 row to each table than special-case the year in the callers. That way "go on after the last year" keeps carrying 620.20 forward with no extra branch.

The kind 16 group 3 ceilings need a closer look. The present case gives 10200 for January 2022, but that figure starts only in April 2022. January 2022 should still be 9000. From April 2025 the value is 12390, and from January 2026 it is 6334.92 euro. The old expectation of 11250 for January 2026 was simply wrong. The earlier rows stay as they are: 3000 in 2014, 5200 in 2015, and 6000 for group 2 in 2020. So does the general ADD_VAL ceiling of 3000 up to 2019 and 3400 from 2020.

The larger gap is kind 12, the self-insured. The income test for them should compare against their own monthly minimum, whatever the table passed in holds. That is why the tests pass 0 as the last argument, which is probably the table minimum. The minimum is 933 a month in 2024 and 550.66 euro in January 2026, and it is scaled by days insured over working days in the month. With 11 of 22 days in March 2024, the bound is half of 933, which is 466.5. So 460 falls below and 470 does not, and a full month of 933 passes. Before 2019 kind 12 has no such minimum, so a tiny amount in March 2018 must not be flagged. This self-insured minimum probably needs its own yearly table, separate from the kind 41 one, since 550.66 differs from 620.20.

Elsewhere, the entry sheet's refusal message now names the field and the limit it broke. For example, it reports a maximum of 3400.00 лв. for field 21, and for a low amount it gives the minimum for the activity and group. Those message texts probably read from these same tables. Once the euro amounts are in, they should show up there without extra work, but the currency suffix in those messages still needs a check for 2026 periods.

The tests should pin down each boundary month on both sides. For the ceilings that means December 2024 against January 2025 and December 2025 against January 2026. For kind 16 group 3 it means January against April 2022, plus April 2025 and January 2026. For kind 12, the tests should cover a full month just below and exactly at the minimum in 2024 and 2026, a half month on either side of the prorated bound, and a year before 2019 where nothing is checked. The tests compare doubles with EXPECT_EQ, so the table values have to be the exact literals 620.20, 6334.92 and 550.66.